When the updater is run again after an earlier run already swapped vandex.dll in, it deletes the installed vandex.exe at the gate and then waits for a delivery that never comes, so the application is lost and never started. The updater needs to tell whether vandex.exe is still held by a running program. If it is not held and no delivery waits, it should keep the installed executable and start it as usual.

The gate currently treats the presence of vandex.exe as a reason to delete it and wait. That is wrong when a previous run was ended past the swap: nothing is running and nothing is delivered, yet the executable still goes. What the gate actually needs to know is whether the executable is in use. A running program's image is held without write sharing, so the file system layer should answer "is this file in use". I plan to add a FileInUse query to platform::FileSystem next to FileExists. It will probably be implemented by trying to open the file for writing and looking at the sharing failure, which is more direct than inferring a running program from leftover files. The updater gate still needs a look so it can use this query.

The Windows test has to cover three things. First, a file opened by another handle with only FILE_SHARE_READ reads as in use. Second, the same file reads as free once that handle closes. Third, a missing file is not in use. The test also has to confirm that the check leaves the file in place, because a probe that deleted or truncated the file would bring back the same bug. On the updater side, a test should run with no delivery waiting and assert that the installed executable survives and is started exactly once.